The viewer can colour particles by quantities the input file carries, but it has no way to derive a local orientational order per particle, or to group aligned neighbours into domains. Users of liquid-crystal and nematic systems want per-particle local_S and domain values they can colour by, and they need to set the neighbour cut-off, the alignment angle and the smallest domain size. They should be able to set these in the configuration file, as a local_order line, and on the command line. Reloading a configuration should not carry over settings from an earlier one.

The configuration reader drives everything through the Keyword enum, the parallel KEYWORDS string table and a switch in HandleKeywordLine. VIEW_KEYWORDS lists the optional keywords that are off when absent: show_box, slab, hide_species, fit_view, fixed_centre. The derived-quantity table is currently empty, so there is nothing the user can set for these new values to come from the file. Other parts are taking care of computing local_S and domain, registering them as derived quantities with domain marked categorical, and adding a --local-order option. What this file lacks is a keyword that carries the parameters.

I am adding LOCAL_ORDER just before KEYWORD_COUNT and "local_order" at the end of KEYWORDS, so the enum and the table stay in step. Putting it into VIEW_KEYWORDS is right because, when it is absent, the defaults apply and nothing is required. The comment on that array now says "switch on a way of looking (or set its parameters)", since local_order sets values and does not toggle anything.

For the parsing I will not write a second parser. The command-line setter calls ParseLocalOrder with ':' as the separator and stores the result in a LocalOrderSettings. Here ReadLocalOrder calls the same function with ' ', so "local_order 3 20 10" and "--local-order 3:20:10" go through the same rules. ParseLocalOrder returns an empty string on success and a description of the problem otherwise. On a problem I report it with ConfigError, in the same three-part shape this file uses for other keywords: the illegal line, "local_order" plus the problem plus an example, and the request to correct the file. On success I hand the settings to UseLocalOrderSettings.

The settings are held by the local-order module, not in a ConfigRead, so they persist between reads. If a user removes the local_order line and reloads, the old RC, angle and minimum would stay unless something resets them. So ReadConfig first calls UseLocalOrderSettings(LocalOrderSettings{}). A reload then begins the same way as a file without the keyword.

The order with the command line needs a look. UseDrawingSwitches applies options.localOrder only when localOrderGiven is set. Probably that runs after the configuration is read, so the command line wins over the file. A later reload, though, would reset to the defaults and then apply only the file, losing the command-line values. I should check how reloads interact with UseDrawingSwitches before deciding whether that matters.

Tests should cover these points. A local_order line with one, two and three values is accepted and its values reach the settings. A malformed or out-of-range entry produces the "Illegal entry" error with the local_order example. A file without the line gives the default settings, including after an earlier file that did set them. The keyword index and name tables must still agree.